Sacramento's event infiltration and baseflow volumes are kept in the shared balance record, apart from the soil state that owns the rest of the Sacramento bookkeeping. These terms should live with the soil state. The loop-step test should then check them where the soil step now books them.

Today mainloop_sac_sma adds each step's infiltration, evapotranspiration and baseflow volumes to counters on var->balance. soil_models_event_start zeroes them there at event start, while sac_outflow_vol and the clock sit on var->soil. I am moving these water-balance terms into soil_state, along with the Richards and direct-evaporation totals. That way the soil code books its own ledger and no longer includes the balance header. Once the fields live only on soil_state, the Sacramento loop-step test still reads v.balance->event_sac_infil_vol and event_sac_baseflow_vol. Those reads will no longer refer to anything.

The test's expected values stay the same: infiltration of 3.6e6 × 2.0 / 1000, and baseflow of 3.6e3 times the outflow, which also equals sac_outflow_vol. Only the owner changes, so I point both checks at v.soil. The test should still pin that the baseflow volume equals the handover's in-transit amount. The test fixture probably still builds a balance object, so that needs a look. Output code that reads these terms will also need to move to the soil fields.